The player's walk and run stride frame comes from the horizontal position. When that position is not a number, infinite, or too large for a 64-bit integer, converting it to an integer has no defined result, so the frame can be anything. A body flung off any map should still get a predictable frame: the one for the nearest end of the 64-bit range, or frame 0 for not a number.

The stride frame is probably worked out by turning pos.x into a 64-bit integer and taking it modulo the cycle length, offset from the first walk frame (1) or the first run frame (11). A plain float-to-integer cast is undefined once the value is outside the target range or is NaN, so a player at infinity or 1e30 gets whatever the platform gives. I want the conversion to saturate: values beyond the range are held at its ends and NaN becomes 0. The saturate_cast helper, with its own tests, already does this for the viewport, the rotten and the crawler, so the player should use it too rather than a check of its own. Only the position-to-integer step changes; the cycling after it stays as it is. Per the comment, 2^63 - 1 and -2^63 taken as unsigned both come out at cycle frame 1, so every out-of-range case lands there.

The test should pin down NaN facing either way giving walk frame 1 + 0; plus and minus infinity, including facing left, giving 1 + 1; ±1e30 and exactly 2^63 while running giving 11 + 1. It should also check a value just inside the range, 2^62 + 3 * 2^39, which gives 1 + 4, so saturation does not leak into ordinary large positions. Each case rebuilds and settles the player, sets the position, velocity and held direction, and runs one update alone.